The main window is laid out once, in the screen's pixels at the start of the session, and its fonts are made for that screen. When the window is dragged to a monitor with a different scaling, or is opened on such a monitor, the text, controls and minimum size stay sized for the first screen. They come out blurry, too small or too large. The window, its controls and its dialogs should follow the screen they are on, keeping their proportions at 125 %, 150 % or 200 %. This matters for anyone with mixed-DPI monitors.

Today the fonts are made once, for the screen DPI read at startup, and never change. Nothing in MainWindow::handle reacts to WM_DPICHANGED. WM_GETMINMAXINFO feeds minimumClientSize() straight into AdjustWindowRectEx as if layout units were pixels. In showModel, the check that grows the client height compares raw client pixels with least.cy. The shared helpers are being reworked so layouts are in 96-DPI units and place(), create() and setClientSize() scale them. That means every place in this file that mixes real pixels with layout sizes has to convert explicitly. The min track size takes scaled() of the minimum client size. The showModel check takes unscaled() of the client rect before comparing and before passing it to setClientSize.

For a move between screens I add a changeDpi(newDpi, suggested) member. When the DPI really differs, it swaps in fonts for the new DPI with setDpi and uses changeFonts to repoint every child that held an old font. Only then does it delete the old fonts, because deleting earlier would leave controls drawing with freed handles. Rebuilding each control would be the obvious alternative, but the controls carry state the presenter doesn't hold, so I keep them and just refresh. The dialogs are another matter: their comments say they hold no state of their own. So I recreate folderDialog_ at once, since it is made eagerly in the constructor. I reset the others so they are made again for the new screen at their next showing, and the refresh() at the end brings any visible ones back straight away. Then I apply the suggested rectangle with SetWindowPos, as Windows expects, and that produces WM_SIZE and a new layout.

One edge case is startup. The window may be created on a monitor whose DPI is not the session's. So right after create() I compare dpiOf(hwnd()) with dpi() and, if they differ, switch fonts before createControls() runs. No control holds the old fonts yet, so they can be deleted directly. dpiOf falls back to dpi() where GetDpiForWindow is missing, so older systems behave as before. When WM_DPICHANGED arrives with the same DPI, only the resize and refresh happen.

Tests should start the program on a scaled screen and check that the minimum track size and the initial client size scale with DPI. They should also check that a simulated WM_DPICHANGED to a new value changes the control fonts and sizes, that an open dialog is still shown afterward, and that nothing is drawn with a deleted font. The window-driver tests are also being extended to start a program with arguments, which probably supports launching under different DPI settings.